When a PDF import renders its pages on several threads, the working copy of the file is removed as soon as the last page's report arrives. Render threads that start late may then try to open a copy that no longer exists, and that can fail or raise a prompt. Those late threads should find no page left to do and open nothing, so that the finished import stands without error messages.

The case I worry about is this. The import finishes with the report for the last page. Something connected to pagesRendered then deletes the working copy (FTempFile). A thread that only starts after that point must not open the file first and only then ask for a page. If it opens first, the open fails on the missing file and the user gets a prompt, or the import's result gets spoiled. The fix is probably to have each render thread claim a page before it opens the copy. A thread that finds every page already taken then returns without opening anything. That is better than tolerating a failed open afterwards, because a failed open is hard to tell apart from a real error.

The test uses the fake backend. It sets opensNeedFile and makes later backends wait until the copy is gone, which forces the late-start timing. The test removes the copy from inside pagesRendered and renders three pages. It checks four things: a single {0, 3} message, three pages, exactly one open, and an empty prompter.